The results-file reader passes over the solver's strain energy density and stress error estimate blocks, and ignores the per-element strain energies in the printed output beside the file. Users need these to judge mesh quality and where energy concentrates, so they should become results.

Today the reader's kind table knows only DISP, STRESS, TOSTRAIN, NDTEMP and FLUX, and Expand treats temperature as its single one-component case. Every other block is passed over, including ENER and ERROR, and the ".dat" file the solver writes next to the ".frd" is never opened. I'll add ENER as a one-component quantity in stress units, since energy per volume is force per area. ERROR is also one component but has no unit. Expand then has to branch on a component count of one rather than on temperature, or the new scalar quantities fall into the six-component path.

The solver's error figure is relative to each node's own stress, so low-stress regions look bad. I'll rescale it per subset by nodal von Mises over the subset's peak. A node with no stress entry, or a peak of zero, gives 0. Element energies come from the ".dat": sets within a step merge, a set name seen again starts the next step, and total lines are skipped. A missing ".dat" is not an error, but an unreadable energy is one, and the set must stay untouched when that happens. The header comment and the quantity enum need to match. Tests should pin the scaled error values and the merged element ids.